A real bitmap file whose name ends in ".BMP" or ".Bmp" is refused as "not a bitmap" because the ending is checked exactly as typed. Bitmap files should be recognised whatever the case of their ending, so a logo named "LOGO.BMP" can be chosen and sent to the key. Names that end in something else, such as ".png", must still be refused.

The bitmap check returns NotBitmap for "A.BMP" even when the contents are a valid bitmap. The test data even records this: the row "a bitmap named .BMP" expects Check::NotBitmap. The probable cause is that the ending is compared against a lowercase ".bmp" with a case-sensitive match. The same fault reaches the logo chooser, which shows "Not a bitmap file" for LOGO.BMP. It also reaches sendFile, where the key name given by the caller stands for the local name in deciding how the file is converted. The fix is to compare the ending case-insensitively. I should not lowercase the whole path, because the name still has to open the file. Other places that test the ending by hand probably need the same change, and that still needs a look.

In this test I'll change the ".BMP" row to expect Fits and add a ".Bmp" row that also expects Fits. A row for a real bitmap named "a.png" pins down that the name's ending is still required, so contents alone must not be enough to pass. The existing rows for contents that are too short or empty keep expecting NotBitmap.